Fetching one object from a collection, by position or by a search condition, takes two trips to the database. The first finds only the id. The second reads the whole row when the object is not yet in the session. On large lookups this doubles the query cost for no benefit. Item should read the row once and build the object from it, with the same values, the same session identity and the same not-found errors as today. Setting a column to the value it already holds should also stop copying a map that a snapshot still shares.

Today Collection::Item builds a query that selects only def_->idColumn, whether the key is a numeric offset or a condition. It then passes that id to session_->ObjectById. When the object is not already tracked, that path probably ends in LoadRow, which runs a second "select * … where id = ?" for the same row. That second round trip is the cost I want to remove. Exec now hands back a row reader instead of a QSqlQuery, so every caller in this file has to switch its declared type anyway: Count, RunDerived, WriteTo, Lines::EnsureLoaded and LoadRow.

My plan is to have Item select * with the same WHERE, ORDER BY and LIMIT/OFFSET, and then find the id column by name, compared without regard to case. The object comes from a new session method that takes the row as well as the id. That method first looks for a tracked object with the same def and id that is not detached. If it finds one, it returns that object and ignores the row, so unsaved edits are not overwritten by database values. Otherwise it creates the object, fills it from the row and tracks it. If the id column is missing, or the id is not positive, the result is null and Item raises the same "Nie znaleziono obiektu" error as before.

To fill from a row, I split LoadRow. It still runs its own query and then calls a new LoadFrom, which reads the current row of the reader passed in. Item's row and LoadRow's row both come from "select * from table", so the per-connection-and-table column cache stays valid whichever path fills it first. I extend the cache to store each column's index. I also keep the columns sorted by lower-case key, so LoadFrom can append into vals_ at cend(), which is probably an ordered map, instead of doing a search per column. The sort has to be stable, and duplicates are collapsed keeping the last one. That preserves the old behaviour, where a later column whose name differs only in case overwrote the earlier one. LoadFrom reads every value before anything else can run the same statement text, which matters because the reader may be bound to a shared native statement.

In BusinessObject::Column I replace value() with constFind. That drops the default-constructed pair. In SetColumn, the old non-const find() detaches vals_ even when the new value equals the old one, which copies a map that a snapshot shares. I check with constFind first and take a mutable iterator only when the value really changes. When the key is new, I insert instead. The name stored for the column is still refreshed on change, and dirty_ is marked only when something differs.

One edge case is an object that is tracked but detached: the session skips it and builds a fresh object, as it should. Another is an offset past the end, which produces no row and the existing error. Count still adds new, unsaved objects on top of the database count, and its value is read the same way as before.

Tests should check these points. Item by index and Item by condition return the same objects with the same column values as before. Calling Item twice returns the identical tracked instance, and an edited tracked object keeps its edits. A table with case-duplicate column names keeps the later column's value. SetColumn with an unchanged value leaves the object clean and a prior snapshot intact, while setting a new column marks it dirty. Lines loading and insert ids behave as before.